A track length from a damaged file or a typing slip, such as millions of metres, is still treated as a real length. The speeds computed from it are absurd and do not fit in a column. Lengths far beyond any real track should count as not given, so no speed is shown for them.

Today a length counts as given when it is finite and above zero. That is the test in longueurDonnee, and vitesse gives no speed when it fails. So a float near 3.4e38 still yields a speed, and the current test only checks that this speed is finite. Such a number is huge and cannot be held where speeds are shown. I want an upper bound that no real track reaches: one million metres. I put it in the header as a constexpr next to vitesse, so the check and the tests share the same value. I update the comment on vitesse to mention the bound.

The bound is inclusive, so longueurMaximale itself still counts. The tests should list 2.0e6 and 3.4e38 among the lengths with no speed. They should also pin the speed at exactly the limit over one hundredth to 3.6e8 as a float. Callers that use longueurDonnee probably pick up the bound too, but they need a look.